When a client closes or resets its connection while an ordinary, non-streamed request is still being handled, the server keeps working on an answer nobody will read. A common case is an ask waiting on the model. Handlers should be able to learn that the client has left so they can stop that work. The server should also stop holding the connection open waiting for the abandoned answer.

Today only streamed bodies learn that the client has left, through the stream's own gone flag. A plain request carries its method, path, headers, body, peer address and root path, and nothing more. So a handler like the ask route runs the model call to the end even when the socket is already dead. I want the request to carry a shared, thread-safe notice that the server owns and marks when its watch read sees the connection end. It needs three parts. The first is on_gone, which registers one callback; that callback runs on the server's loop, or at once on the caller's thread if the client is already gone. The second is gone, for polling. The third is mark, which returns whether anyone listened, so the server knows it can close without waiting for an answer. The pointer stays null outside the server, so tests that build requests keep working.

The state sits behind a mutex. The callback is moved out under the lock and run after it, so it cannot deadlock against the lock. A second mark must not fire the callback again, and should still report whether anyone listened. A test should cover three cases: a mark with no listener, a listener registered before the mark firing exactly once, and a listener registered after the mark running immediately. On the server side, the session needs a watch read while the handler runs, and the ask path should pass a cancel through to the non-streaming model call.